The File menu has no way to export the alarms as a calendar. Users want to save their alarm dates to an iCalendar file so that another calendar program can show them. To do that, the menu needs an "Export Calendar..." entry that lets the user pick where the file goes.

Today the File menu in Commands::buildMenus has New, Export..., Restore Backup... and Exit. Nothing there writes the alarms out as a calendar. The alarm side is getting a CalendarExport with an exportToChosenFile(window) entry point. That means this file only needs an include and a new menu action. I am placing it as mnuFileExportCalendar, labelled "Export &Calendar...", directly after Export... so the two exports sit side by side. The "&C" accelerator should not clash with the other File items. I am wrapping the call in trapped(...) rather than calling it bare, because a failed write or a database error should be reported to the user instead of escaping the slot.

The save dialog used to be fixed to "Export PDF" and the PDF filter. It now takes a SaveFileKind, so the calendar export can ask for .ics files and PDF callers keep the old behaviour. CommandsTest's expected File-menu list has to gain the new item in exactly this position. The platform test should pin down both dialog kinds: the PDF title and filter still come up by default, and a calendar kind shows its own title and filter.